When a match-3 round ends, the results panel only says whether the player reached the target score. It never tells the player that they beat their best score. The end screen should also call out a new personal best, whether or not the target was reached.

Right now, when `state_` is `kFinished`, `Draw` picks "MATCH3GAME_SUCCESS" or "MATCH3GAME_FAILED" from `score_ >= kTarget` and nothing else. To detect a new best, the obvious move is to compare `score_` with `GetVideoGameHiscore()` when the panel is drawn. But the high score probably follows the round while it is played, so by the end it may already equal `score_`, and that comparison would never see a new best. So I take a snapshot of the hiscore in `Start()` into a new member, `bestBefore_`. The result is then judged as a strict `score_ > bestBefore_`.

A small const `ResultKey()` picks one of four keys: SUCCESS or FAILED, each with or without a _BEST suffix. `Draw` uses it instead of the inline ternary. Because of the strict comparison, a score that only ties the old best does not count as a new best. The two new localisation keys still need adding to the string tables. Tests should cover all four combinations, a tie with the old best, and a hiscore that rises during the round.